The command-line readout tool talks to the readout through its own session code, separate from the link the window uses. Its connect, retry and recovery behaviour can therefore drift from the window's. The command line should go through the same readout link as the window, so both behave alike. It should also honour the user's time-out setting.

Today main builds a ReadoutSession on the PosixSerialLine and the clock, with the port number and baud rate. It hands that session to CommandContext. It also gives the PortDescription an openFailureText callback that reads line.LastOpenFailureText(). So the command line has a second path to the readout, with its own connect logic, including ConnectAndReadInformation reading the memory map itself. The window's CReadoutLink has its own retries and recovery. I'd rather have one path: the CLI becomes another front end of the link, and only probe talks to the readout directly.

CommandContext now takes the line, the clock and a LinkOptions. It starts its LinkSession lazily, so commands that never touch the port open nothing. LinkOptions carries options->timeoutSeconds converted to milliseconds, cast to int64 before multiplying by 1000. The open-failure text moves onto the session's PortFailure, so the PortDescription callback goes away. Tests should pin down that a run that needs no port leaves the line untouched. They should also check the permission-denied message comes through, and that the information area timing out is reported with the timeout in seconds.